The test kit can make only flat grey clips that hold one level throughout, and it can only sample the luma at a given time. So no test can check that a render keeps every picture of joined, trimmed clips in the right order. That matters now that the engine hands one decoder from clip to clip without draining it. We need clips whose pictures each carry their own grey level, plus a way to read back every picture's luma in display order.

In this header, ClipOptions offers a flat grey through `luma` (0..255), moving bars (-1), or a black picture with a white top-left quarter through `corner`. Probing is limited to meanLuma and regionLuma, which sample the one picture on show at a given time. That works for checking that a clip appears somewhere, but it can't catch a dropped, repeated or reordered picture at a cut. The engine is about to feed the next clip's packets into a decoder that is still running, so that kind of error becomes likely. I'll add a `lumaStep` that raises the grey by that much per picture. The generator should clamp the result to 0..255 and ignore the step when `luma` is -1.

For reading back, I'll add frameLumas, which decodes the whole file, drains the decoder at EOF and returns one mean per picture. It returns an empty vector on failure, and that needs `<vector>`. Sampling by time with meanLuma would hide duplicates, which is why I want every picture. The test should join rising and falling libx264 clips, trimmed and whole. It should build the expected sequence at 25 fps, holding the last picture when a stop runs past the file's last picture. Then it compares picture by picture with a small tolerance.